Test fixtures build condominiums, fractions, notices and receipts by nesting row-builder calls or listing every column with string keys. Seeding is verbose and repetitive across the receiving, printing and report tests. We want short, readable one-call helpers so fixtures state only the values that matter.

In this receiving-window fixture, seed() creates the "G" Golfinhos condominium by building a row with test::condominiumRow and handing it to test::insertCondominium. That two-step pattern appears in many test files, such as circulars, registered mail, collection letters, receipt printing and receiving marks. Nearby, fractions, notices and receipts are spelled out column by column through RowBuilder with raw column names like "CodPagador" and "DtVencimento". The intent gets lost in boilerplate, and a misspelled column name only fails at run time.

I want a single test::addCondominium(db, code, name) call, plus addFraction, addNotice and addReceipt that take designated-initializer structs. Those keep the columns named at the call site but checked by the compiler. Here, the change is only swapping the condominium line. The seeded data should stay as before, so existing assertions keep passing unchanged. I still need to check that the new helper inserts the same default columns that condominiumRow filled in.